Several CLI test files each define their own near-identical string-backed console with queued password answers, and the copies have already drifted (one counts password prompts, others ignore passwords entirely). The tests should share one definition so fixes and features reach every suite consistently.

In this test file, an anonymous-namespace TestConsole holds outText and errText, wraps them in QTextStreams, and builds a Console whose password callback pops from a QStringList and returns std::nullopt once the list is empty. At least three other CLI test files carry their own copies. One also counts calls in passwordAsks. Two have no password list at all and always answer nullopt. The duplication is already diverging.

I'll move a single TestConsole into a shared test header and include it here and in the other suites. It has to be the superset: the queued passwords plus the passwordAsks counter. With an empty list it still returns nullopt, so the suites that never supplied passwords behave exactly as before. The counter is harmless where nobody reads it. I probably need a look at whether this file still gets QTextStream and related headers once its local struct is gone. No new test is needed. The existing suites passing unchanged is what should confirm that the shared console matches every old copy.